Every cave looks the same today. Where a cell below the surface has no back block, it gets one shared shade sprite, whatever the planet and however deep the cell is. Caves should show each planet's own rock as the back wall, and the wall should darken or change with depth, so that players can tell planets and depths apart underground.

Right now, in TileSprites::buildBack, any cell that is below the surface and has no back block takes art::blockSpriteRect(art::kCaveShadeBlock, 0). That is a single frame for every planet and every depth. I want the header to expose two things: a frame lookup keyed by the planet's id bit and a depth band, and a way to work out the band from a cell's row and its column's surface row. The wall frames live as variants of a cell that no block id reaches, so they cannot collide with real blocks. That cell is 2048 + 101, and the art maker has to refuse any block that would land on it.

On edge cases: a planet bit that matches none of the twelve known planets falls back to the first planet, and the band is clamped to 0–2. Row 0 is the bottom of the map, so depth is surfaceRow minus row, scaled into thirds. A surface row of zero or less gives the deepest band, which avoids a divide by zero. The view code then passes map.planet().id and map.surfaceLine(cell.x). A test should check that each of the 36 frames is drawn, fully opaque, and distinct from all the others.